The triangle and tetragon dialog tests each carry their own copy of the same scaffolding. Each has a fake editing core that applies the type rule on commit, keeps a stored copy and refills the open dialog. Each also has the code that shows the dialog once and refills it, and a helper that types into an edit and then moves focus away. The copies differ only in record type, update routine and ID edit, and keeping them in step by hand is error-prone. I want one shared piece in the common test header that both test files use, so that any further figure dialog test can reuse it.

Today the triangle tests define TriCore and the tetragon tests define KvCore. Both derive from DialogCommit and DialogDocument. Their ApplyObject counts the apply, runs UpdateTriangle or UpdateTetragon with (0, true), copies work into stored and calls refill. Each fixture holds a core and a unique_ptr to its dialog. On first use it builds the dialog over core.work, wires refill to VarToForm and calls ShowActive, and after that it only calls VarToForm. TypeAndLeave types into a named TNumEdit, focuses EditTID or EditKID, and processes events. TriCore also carries a stray DKv kv, used only so the words test can build a TetragonDialog.

I'll move both pieces into the shared test header as templates. FigureCore<R> picks the update routine through two static Update overloads, for DTri and DKv, so ApplyObject reads the same for both. FigureDialogTest<D, R, Id> takes a pointer to the QLineEdit member to focus on leaving. I prefer this to a virtual hook because the only differences are the dialog type, the record type and one member, and all of them are known at compile time. The shared Show(rec) keeps the build-once behaviour. It resets applies and the two copies, creates the dialog only if dlg is null, and always refills. This matters because Reset is called again inside a test. The header then needs functional, memory, dialog_host.h, num_edit.h and update.h.

Both fixtures now derive from the template. Their Reset builds the record and calls Show. The words test uses FigureCore<DTri> with a local DKv for the tetragon dialog, since the extra kv field goes away. The existing tests are the check. They must still pass unchanged, apply counts included, which shows the shared core commits and refills exactly as the two old copies did.